A port waiting without bound for a handset keeps probing at the same pace for as long as it waits, possibly hours. It pays the cost of reopening the port every half second even when nobody is at the bench. On a station with dozens of idle ports this adds up. The port should stay quick during an active swap, finding a newly attached handset within about a second. Once it has been left alone for a while, it should probe less often, at roughly half the cost, and still find a returning technician's handset within a couple of seconds.

Today, CHandsetProbe::Watch loops in slices of kSlice. It checks whether a full rotation of kProbesPerRotation probes has gone by, and it stops on a one-rotation request or a deadline. Otherwise it sleeps in m_link.WaitModeDecidedFor. The rest between rotations for an unbounded wait is kWaitingRotationRestMs, 500 ms. It stays that value for the whole watch, so an hours-long idle wait costs as much per minute as the first seconds of a swap.

I want two phases. For the first kLongWaitAfter (10 s) from the watch's start, keep the 500 ms rest so a swap stays snappy. After that, raise the rest once to kLongWaitRotationRestMs (2000 ms) through m_link.SetRotationRest. I record watchStart before the loop and flip a longWait flag so the switch happens only once and not on every slice. The switch applies only when there is no deadline and oneRotation is not set. Bounded or single-rotation probes are short by nature and should keep their pacing. Using the watch start as the idle marker is enough: a handset that answers ends the watch. I could have scaled the rest gradually, but one step is simpler and keeps the wait before a handset is found easy to reason about.

The link must support changing the rest while a watch is running. It probably needs a look at whether the new value takes effect at the next rotation or only at the next open. I also need to check that the initial 500 ms is set again at each new watch, so the longer rest does not carry over. A test should pin three things. Before 10 s, rotations are 500 ms apart. After that, they are 2000 ms apart. Deadline and one-rotation watches never switch.